A large integer in a PDF, such as a 64-bit ID or byte count, loses its low digits when parsed: anything past 2^53 is rounded to the nearest double and prints back altered, so 9007199254740993 comes out as 9007199254740992. Integers that fit in a signed 64-bit integer should keep every digit when printed or read as integers, with or without a leading "+". Larger values should still behave as reals.

Today the number parser in ObjectParser turns an integer token of kShortIntegerToken digits or more into a double and passes that double to s_.NewNumber. Once the magnitude reaches 2^53 the double can no longer hold every integer, so the exact digits are gone before the TPDFNumeric exists. AsInteger and AppendText then work from the rounded value. I want to keep the double as the main value and store the exact integer beside it only when rounding can matter. That means a dot-less, exponent-less token of at least kShortIntegerToken characters whose magnitude is at least 2^53 (a new kDoubleExactIntegers constant), and that ParseDecimal<int64_t> accepts. Below 2^53 the double is already exact, so those numbers need nothing extra. Tokens past the 64-bit range fail ParseDecimal and stay plain reals. The numeric side gets SetInteger, and AppendText and AsInteger use the stored Integer only while it is nonzero and still converts to Value, so a later SetValue to a different value falls back to the old path.

Nearby, the reference lookahead checks for a digit before it skips an optional "+" on the generation. A "+"-signed generation therefore never gets its digit scan, so I move the skip ahead of the check. Tests should pin 123456789012345678, -9007199254740993, and both int64 extremes printing exactly, plus "+123456789012345678". 9223372036854775807 should print as an integer, and 9223372036854775808 should take its place among the values that print as reals and read back to the same double.